The density writers spell out their diagnostic context strings again at every failure point. In the CCP4 writer, "Routine WriteCCP4:" and "File name: " plus the file name are retyped for the dimension check, the map array check, the open failure and the close. If one copy is edited, the messages drift apart. Each writer should state its routine label and file line once, with the output kept exactly the same.

Right now putccp4 builds "Routine WriteCCP4:" and "File name: " + file as literals four separate times: in the dimensionlimit failure, in the checkedmaparray call, in the cannot-open failure and in closedensityfile. The XPlor writer has the same pattern with "Routine WriteXPlor:" and "Output file: ". The Zelk writer already declares a routine and fileline pair, but only after its supporteddimension check, so that check still spells out its own copy. I'll declare routine and fileline once, right after file is trimmed and before the first check, and pass them everywhere. The Zelk pair moves above its dimension check for the same reason.

I'm choosing plain local std::string values over a shared helper or namespace constants. The labels differ per writer ("File name:" versus "Output file:"), and fileline depends on the runtime file name, so a local per function is the simplest fit. The messages must stay byte-identical. The CCP4 label keeps "File name: ", unlike the others, and the stop text on the open failure stays as it is. A test should check that each failure path still emits the same three lines as before.